When the plugin editor is closed and reopened, the undo and redo buttons come back enabled or disabled correctly, but their tooltips and the help label do not say which step they would undo or redo. The names appear only after the user presses undo or redo again. Steps that load a preset should also read with the preset's name rather than a bare identifier, and show the same text wherever the history is displayed. A reopened editor should present the history exactly as it looked before it was closed, so users know what undo and redo will do.

Today the bottom panel keeps its own pointer to the processor's undo manager. In the constructor it enables the undo and redo buttons from canUndo and canRedo, but it never gives them descriptions. Descriptions are set only in updateUndoRedoButtons, which runs after undoCallback or redoCallback. That function sets the enabled state, then passes getDescription of each step name to the controller manager's updateUndoTooltip and updateRedoTooltip. The bool argument chooses which of the two writes into the help label. So a freshly built panel has enabled buttons whose tooltips are empty until the first undo or redo.

There is a second problem. Turning a "load preset" step name into something readable (the prefix plus the trailing file identifier, looked up as a preset name) lives only in this panel, in getDescription and its overflow-safe parseTrailingInt. Other code that touches the history, such as the new-preset command, writes tooltip text by hand ("New Preset." for undo, empty for redo) instead of asking the history. Any caller other than this panel either repeats the logic or shows something different.

My plan is to move the display of the history into the controller manager, which already holds pointers to the help label and both buttons' inner components. A single showHistory reads the processor's undo manager and builds both descriptions. It takes a flag naming which side, undo or redo, goes into the help label. The constructor calls it once with no label choice, which covers the reopen case. undoCallback and redoCallback call it with undo or redo respectively, matching the old true/false argument. The step-name translation and parseTrailingInt move next to the preset identity code as describeStep, since that is where the load-step prefix and the "Untitled" fallback belong. getDescription stays as a thin forward so existing callers keep working. Keeping the logic in the panel and calling it from elsewhere would tie the controller manager to a UI panel that may not exist when the editor is closed. That is why it does not belong here.

With the manual setEnabled calls gone from the constructor and updateUndoRedoButtons removed, enabling the buttons relies on updateUndoTooltip and updateRedoTooltip taking the enabled flag. I need to confirm they actually set the button state and not only the tooltip text. The constructor's call sits inside the block that runs only when the controller manager exists. The callbacks, though, now dereference controllerManager directly where the old helper returned early on null, so I should check that it is always present once the panel exists. describeStep also dereferences the preset manager. The old code fell back to "Untitled" when that manager was null, so I need to check it is always built before any editor.

Some edge cases must keep their current behaviour. A step name without the load prefix passes through unchanged. A load step whose trailing digits do not fit an int reads as the prefix plus "Untitled". A step with no trailing digits parses as zero and asks the preset manager for identifier 0. Since the <limits> include moves with parseTrailingInt, the panel no longer needs it.

Tests should cover these cases. After a few edits, reopening the editor should show both tooltips with the correct step names and the correct enabled states. A load step should describe itself by the current name of the preset with that file identifier. Overflowing identifiers should give the "Untitled" text without undefined behaviour. After undo the help label should show the undo side, and after redo the redo side. An empty history should leave both buttons disabled.